Analysing a game currently leaves the clocks as they are, so time spent while the engine walks back through the moves can be charged to the player on turn. During analysis the clocks should stand still. Afterwards, each side's total should be what it was when analysis began, so the game can continue fairly.

Today GameAnalysis::begin records the end ply and the side to move, then walks back through the game. Nothing touches the clocks. If clockRunning is set, the side to move keeps accumulating time for the whole walk, and finish only restores the board and sideToMove. My fix is to call game::stopClocks at the start of the walk and save whiteClock.total and blackClock.total in new members. In finish I put those totals back and call a new game::showTotals, which redraws both clocks because their totals were set from outside the clock code. Stopping the clocks should fold the current turn's running time into the mover's total. I need to check that stopClocks really does that, because then I keep the turn so far rather than losing it. I leave restarting to startClocks, which runs on the next click or engine turn.

The test plays a few moves, starts the clocks at one host time and advances that time by 42 s. It runs the analysis and then moves host time far ahead. It should check that clockRunning is false, that White's total and displayed seconds are both 42, and that Black's total is unchanged.